The lady sprite currently looks like a round orange blob with a cut-out mouth, lips, one lashed eye, feet and a flower. She is meant to be a ladybird, and she should read as one at sprite size: seen from above, with a glossy red spotted shell, a black head with white eyes, legs and feelers. The animation frames that open her mouth should instead open a pair of jaws. She also needs to be drawable at any heading, so the icon can show her turned. Existing callers that face her along +x must keep working unchanged.

Right now draw_lady takes a centre, a radius and a mouth amount and draws everything in screen space. It scales by k = radius / 12.5, puts two purple feet below the body, and cuts a wedge of mouth out of an orange ball by comparing atan2 against a half-gape angle. It adds lip capsules along the wedge edges, or a smile when the mouth is shut, then a lashed eye, a five-petal flower, an outline, and pastes the result. Every offset is a screen-space x or y added to cx and cy, so the figure can only ever face +x. The shading calls ball_light on raw screen offsets.

The need is a different creature and a heading, and both point the same way. I will lay her out once in her own units, 12.5 round, with her head along +u. A frame built from the centre, the angle and radius / 12.5 places each shape. That replaces the scattered k multiplications with a single transform, and rotation comes for free. The other path is to keep screen-space offsets and rotate each point by hand with cos and sin. That works for capsules but not for the ellipses of the shell, shield and head. A wedge cut like the old mouth would also not carry over to jaws. Since the flower is gone, PI has nothing left to do and goes.

The lighting needs care. If I shade the shell with her local coordinates, the highlight would turn with her. So the dome helper works out the normal in her frame and rotates it back to screen axes before calling ball_light, and the light falls from the upper left whatever her heading. The glossy black helper reuses that for the spots, the shield and the head. The spots are clipped to the shell shrunk a little so they never touch the outline. The jaws are two tapered hooks under the front of the head. They swing out by 0.95 × jaws radians each side, and their tips curl back inward by a fixed angle, so at jaws = 0 the points meet ahead of her head and at 1 they stand apart.

The legs and feelers are the other awkward part. Strokes only a little wider than a pixel break up when rotated, and if they were drawn on the lady canvas the outline would fatten them into blobs. So they go on their own canvas with a radius of at least 0.6 screen pixels, and the outlined body is pasted over them. That way they show only where they stick out past the body. The outline width also grows with scale but never drops below 1, so the icon at radius 19.5 does not look thin-lined.

Elsewhere, the declaration gains angle with a default of 0, so the sprite strip call keeps facing +x and only its variable name changes to jaws. The icon call can now pass an angle, a shifted centre and a slightly larger radius to fit her turned at −40°. The header comment should say she is a ladybird seen from above. The existing sprite pipeline probably still assumes the 29-pixel frames and the 12.5 radius, which I am not changing.

The spot checks on the sheet should pin down the shapes, not the colours. The back at x = 5 in the shut and open frames must stay filled. The old open-mouth check at x = 24 no longer means anything. In its place I want two checks at x = 26 on row 13. In the shut frame that pixel is filled because the hook tips meet there. In the wide frame it is empty because the jaws have parted. Those two together prove that jaws actually opens and closes her bite.